Today every PKCS#11 call on a slot takes the slot's cross-process lock, even when the call only reads or changes this process's own sessions and objects. With several processes sharing a token, opening a session or searching for objects as a guest waits on whatever another process is doing with the slot. Calls that stay inside the process's view should no longer block other processes or be blocked by them, as long as that view is still current. Threads within one process must still be kept apart as before.

Right now SlotScope::Take always calls CSlot::Lock, which takes the process-wide slot mutex, locks the token, and handles the idle timeout. The scope's destructor then calls Unlock. C_OpenSession, C_FindObjectsInit and C_FindObjects only touch this process's sessions and object view. They make no store write, send no token command and change no login. Even so, they serialise with every other process on the slot. I want a lighter hold, CSlot::LockView, that takes only the slot's in-process thread lock. It succeeds only for a guest on a present, recognised and usable token whose store view is still current and whose idle timer is not running. In every other case it declines without holding anything, and the caller falls back to the full Lock. For this to work, Lock has to take the thread lock first, before the process mutex, so the lock order never inverts.

In SlotScope I add a viewOnly argument to Take. I remember which path was taken so the destructor calls UnlockView or Unlock to match. Frames opt in through a new kViewOnly step bit, which LockAndUpdate passes on. CheckUpdate under a view hold has to skip the sync and work on the view as it was found. Tests should check that LockView refuses in each excluded state and holds nothing when it refuses. They should also check that it leaves the process mutex free for others while still excluding the process's own other threads.